When a conversion is stopped before it writes its first record, the output file holds only its header. The next time that same input is run against that file, the check on who owns the output finds no records to compare and treats the file as belonging to some other input. The header alone should be enough to recognise the file as this input's output, so that a stopped run is handled like any other output of the same input.

ClaimOfOutput opens both files. It skips the input's rows before startRow and the output's headerLines, then compares up to kComparedRecords records. When the output holds nothing past its header, that loop runs zero times and matched stays 0, so the file probably falls through to OutputClaim::Other. The header still carries evidence, though: it begins with the input's heading line, followed by the added columns. SkipRecords currently reads raw bytes and only reports success, so that text is thrown away. I change it to return the last record it skips as decoded text through ReadRecord, or nullopt when a record cannot be read. That makes the input's heading line and the output's last header line available for free. I also split the long condition so the two skips are checked after the opens.

If out.AtEnd() after the header, I claim OfThisInput when the header starts with the headings followed by a comma, and Other otherwise. The comma matters: it keeps a heading that is a prefix of a longer first column name from matching. With startRow of 1 no line is skipped, so the headings are empty. The check then asks for a header whose first column name is empty, which I expect matches how headers are written for inputs without a heading line; I should confirm that. With headerLines of 0 the header is empty and never matches, which is the cautious result. Workbook outputs still return Other before any reading.

Tests should cover several cases. A header-only output after its input's headings should be claimed as OfThisInput. One after different headings, or after a heading that is only a prefix, should be Other. A header-only output from an input with no heading line should be claimed as OfThisInput. Outputs that have records should be compared exactly as before.